A run that gets an empty or truncated table back from the database today rewrites the peer file anyway and can remove every peer from the PBX. Operators want a maxdrop setting, a count or a percentage, so that a run that would remove too many peers leaves the file unchanged and reports why.

Right now taken_names reads the section names of the other peer files and the including file. take() records each row's name, compared case-insensitively, and reports clashes with earlier rows or other files. Nothing reads the names in the file being replaced, so no step can tell how many of its peers the new rows drop. When maxdrop is set, I'll read that file's section names into a second name set, current_, marking each one from 1. The pjsip form keeps the name as it is and the sip form keeps the compared form. Then, when take() accepts a new name, it inserts that name into current_ with mark 0. If the insert returns a nonzero mark, the name was already a peer and gets counted as kept. Duplicates in the current file are counted once because I only count an insert that returns the new mark.

Doing this inside take() avoids a second pass over the rows. The limit check runs after translate_rows(), where the removed count is measured against a count or a percentage. Reading the current file reuses read_section_names with a fresh file_set and sets failed_file_ on error, the same way read_files does. Tests should pin down these cases:
- a missing current file, so zero peers
- a name repeated in the current file
- a row that renames a peer
- percentage rounding at the boundary
- a run with maxdrop unset, which must read nothing extra.